The resource provider has its own hand-rolled current/override mechanism, with its own naming and const handling. This makes it inconsistent with how other platform services such as the file system are swapped in tests. Resource lookups should be overridable through the same common seam, and tests should install and restore providers the same way everywhere.

Today ResourceProvider keeps a file-level g_provider. Its static Current() falls back to a HostTableProvider singleton, and SetCurrent() swaps in a const pointer and returns the previous one. FindResourceA and LoadString go through that static. Other services already follow a pattern: ScopedFileSystem, and what is probably a generic Seam template with a Default() hook. So the cleaner route is to delete g_provider, HostProvider, Current and SetCurrent, expose only ResourceProvider::Default() returning the host-table singleton, and route lookups through Seam<ResourceProvider>::Current(). I am not keeping a thin SetCurrent wrapper, because that would just leave two ways to do one thing.

The seam traffics in non-const pointers, so the test that saves and restores the provider changes its local `previous` from a const pointer to a non-const one. The restore call stays the same in spirit: install `gated`, check the gated result, then install `previous` back. That keeps later tests unaffected. The versioned cases should still show CheckFileVersion returning 0 under the default provider and c.gated under the gated one, with m_nFileVersion kept either way.